The quick first-look distance calculation for orbits, OrbitDistances, currently goes through the same general heliocentric solution as the full position work, even for ordinary bound ellipses. That is heavier than it needs to be for a step meant to be cheap. Separately, the orbital period worked out while preparing an orbit is wrong for bound orbits. Ordinary ellipses should get a fast, accurate distance that agrees with the full solution. Elliptic motion should come back to the same place after whole revolutions, both near the perihelion and many periods away from it.

Prepare computes alpha = kGaussMu·(1 − e)/q, which is mu/a, and from it a period for bound orbits as kTwoPi / sqrt(alpha³/kGaussMu). Substituting alpha = mu/a gives 2π·a^1.5/mu. The correct period is 2π·sqrt(a³/mu), which is 2π·a^1.5/sqrt(mu). So the stored period is off by a factor of sqrt(mu). With Gaussian units that is probably a factor of about 58, and the result is far too long. The fix is to write it as kTwoPi·kGaussMu / sqrt(alpha³), which reduces to the right expression. I still need to check what else reads p.period today. Anything that reduces time modulo the period has been silently wrong.

OrbitDistances runs Prepare and then Heliocentric before it forms r and the Earth distance. For an ellipse with e below 0.9 and a valid period, I solve Kepler's equation directly in the eccentric anomaly. M comes from the now-correct period, wrapped into ±π with std::remainder so that instants far from tp stay well conditioned. E starts at M + e·sin M and takes Newton steps until the step falls below 1e-12, with a cap of 20 iterations. Then X = a(cos E − e) and Y = a·sqrt(1−e²)·sin E are projected with p.P and p.Q. Near-parabolic orbits, parabolas, hyperbolas, a non-finite mjd or a missing period still go through Heliocentric. Those are where the simple Newton start is weakest, and the general routine already handles them. The light-time step stays out of this path on purpose, because the first look only needs delta to well within what moves a magnitude.

The fast path depends on the period, so correcting the period has to come with it. Otherwise the new branch would put bodies in the wrong place.

For tests, an ellipse with a = 2.5 AU should return to the same heliocentric position, within 1e-6, after 1, 10, 40, 100 and −70 revolutions. The period is taken from Kepler's third law, 365.2568983 days at 1 AU, so the test pins the period for whatever in the code uses it. A second test sweeps e from 0 through 0.85, 0.89, 0.95, 1.0 and 1.3, on both sides of the branch, over days from −3000 to 5000. It requires r to match |OrbitHeliocentric| to 1e-9 relative and delta to match OrbitPlace's deltaAu to 1e-3 relative.